The operator EG cuts off any slice that runs past the block size the host announced, or past 1024 when none was announced. Those samples are never computed and the output is left short, even though the host owns the buffers and may legitimately pass a longer slice. The whole slice should be processed, reading inputs where the slice lies and writing nothing beyond it. Empty slices and slices that start before the buffer should write nothing and report nothing. Separately, the tests claim that a control is only ever read on its own status report. That is wrong: "EG Rate Scale" re-reads every level and rate, and every keyboard pin re-reads both depths. The tests should state what actually happens.

`SlicesPastTheBlockAreCut` currently treats the announced block size as a hard limit. It lays an 80-sample guard buffer over a 64-sample block and calls `subProcess` at offset 32 for 48 samples. It then expects everything from index 64 onward to stay at -7, and also treats offsets -5 and 64 as no-ops. So the test requires the module to clamp `start + count` to the announced block. That is the wrong contract. The host owns the buffers and may hand over more than it announced, and clamping silently drops samples that the rest of the graph will read. I want the test to say the opposite: every sample of the slice is produced, and nothing is written before the offset or after its end.

To check "processed whole" precisely, I compare against a reference `Eg` opened with a block of exactly 300 samples, the slice length. Velocity and AM get patterns that vary per sample, and velocity and AM sensitivity are set so that those inputs actually shape the output. The module under test then gets host-owned vectors with the same patterns placed at the slice offset. If the output matches the reference sample for sample, the inputs were read where the slice lies and not from index 0. I cover three cases: past an announced 64 at offset 0, past 64 from offset 40, and past the default 1024 from offset 900. The last one goes past 1024, the same limit that applies when no block size was announced. A 16-sample guard after the slice and the untouched prefix before the offset catch any overrun.

The degenerate slices still need a clear rule. A negative start, a zero count, and a negative count should write nothing and produce no status report, so I clear the log before these calls and expect it to stay empty. This matches the rule that empty slices report nothing, which I want the pitch EG's sleep test to state as well. Whether the module code itself already skips the status report on empty slices still needs checking when I change the clamping.

The second test makes a claim that is too broad. It fills a control without reporting it, sends rate-scale and break-point reports, and expects no change. But the rate scale's action reads every level and rate again, and every keyboard pin reads both depths again while rebuilding the scaling table. So an unreported level can legitimately be picked up by a rate-scale report. I am restating the test as a table of cases, each giving a pin changed without a report, the pin whose report follows, and whether that report takes the change up. It includes positive cases (levels and rates via rate scale; depths via break point, keyboard rate scale, either curve, the other depth) and negative ones (output level and depth not via rate scale, a level not via break point, a rate not via output level, and others).

For each case I first confirm, with a properly reported setting, that the new value actually changes the output. Otherwise a "not taken up" result would pass without proving anything. The setup uses "+LIN" curves on both sides at full depth and plays notes at keys 0 and 127, so that each depth is visible. It also uses non-default rates and levels, so that the values under test differ from what is already there. The report uses `QZ_STATUS_CHANGED` on a pin that keeps its own setting, so only the side effect is measured.

After that, the module must stop clamping to the announced block. Its per-slice bounds should be checked against the buffer the host gives, not against an internal block length. Any internal scratch sized to the block will need to handle longer slices.